The hint for where a key removal should look for its entry in a leaf, based on where the previous removal found one, is still offered after a removal run has ended. It should only apply within an ongoing removal run, where rows are removed in key order and the hint is meaningful.

Right now LastRemovalEntry returns lastRemoval_.second whenever lastRemoval_.first equals the leaf page asked about. The removal-recording code sets lastRemoval_ to the page and entry each time, but nothing here ties the pair to a run. So a removal that starts long after the last run, or outside any run, still gets a stale entry index for that leaf. The comment already says the value is only a hint and the entry found there is checked, so this is probably not a correctness bug. Still, outside a run the "in key order" premise that makes the hint useful does not hold, and other state such as the merge-attempt memory is already scoped to the run.

I gate the return on removalRun_, the flag the neighbouring merge hint is already documented as depending on, and I update the comment to match. I could clear lastRemoval_ when a run ends instead. The check at read time is simpler, though, and it does not depend on every path that ends a run remembering to reset the pair. A test should show that with the run flag off, the method returns -1 even for the leaf just recorded. With the run active, it should return the recorded entry. Whether removalRun_ is set and cleared where I expect still needs a look.